Small commits that each grow the data file a little are slow: every one ends with a flush after writes that lengthen the file, which costs roughly twice a flush after writes inside it. Small commits should mostly write within the existing file length, and large commits should behave as today.

Right now commit_phase1 writes the journal and header past the current file size and flushes. The default is one commit per added record, so nearly every commit lengthens the file a little and pays the expensive flush. My plan is that when the journal end passes the file size by at most a small amount, the commit also writes a block of zeros after the journal. The commits that follow then land inside the file. Closing already cuts the file back to its data end, so the extra room never persists. Large commits skip this, since their data outweighs the flush cost. I could call truncate to extend the file instead, but that may not make the flush any cheaper; zeros actually written do.

For this FileIo needs a write_zeros that writes the zeros in 64 KiB chunks from one static buffer. Unlike write, it must not set pending_error_ when a write fails. Nothing reads those bytes, so a short or failed write can't harm any file state. On the first failure it just stops. Tests should check three things: a small commit leaves zeroed room past journal_end, and the next commits keep the size unchanged; a large commit leaves no room; and a write fault injected into the room still lets the commit succeed with correct data after reopen.